A settings file whose value holds a saved pixmap variant, even when it is escaped or quoted, aborts the program when it runs without a screen: the whole process dies the moment the file is read. That includes backup checks, restores and tests. Such a file should instead be handled like any other entry that cannot be written back exactly. Its contents are read as the plain text they are, a copy is kept beside it, and the program carries on. Restore checks and the fuzzing harness should read files the same way, so that neither can crash.

Today this file does all the reading of the store. `parse` maps each `StoreFolder::ReadResult` status to a problem message or a `Loaded`. `parsed` tries `IniDocument::parseExact` first. When that fails, it writes a scratch copy of the raw bytes and hands it to `readAsQSettingsDoes`, which calls `QSettings::allKeys` and `value(key).toString()` on that copy. It then writes the serialized form as a second scratch file and compares the two with `everyLineKept` and `readBackTheSame`. `keepCopy` publishes a `.damaged` copy once per SHA-256 digest and reports which of the two cases applied.

The trouble is that QSettings decodes `@Variant(...)` values as it reads them. For a pixmap type that means building a QPixmap, and without a screen that aborts the process, however the value is quoted. The same happens in `readBackTheSame`, in the restore check `notAStore`, in the fuzzer and in the test that compares keys before and after. Each one hands unfiltered bytes to QSettings. One guard inside `parsed` would leave the others still exposed.

So I want one transformation, `withInertVariants`, in its own header. It rewrites the bytes so that variant values come through as the text they are. Every place that lets QSettings see file contents then goes through it. `notAStore` writes its scratch from `withInertVariants(bytes)`. The fuzzer and the round-trip test seed an inert copy and read `before` from that, not from the original. The fuzzer also drops its separate "original" file and removes the inert copy at the end on both paths. The reading code will apply the same rewrite before QSettings sees the scratch copy. Reading variants as text also matches what the store means by a value: it only ever takes `toString()`.

That reading code is already the bulk of this file, and it is about to grow. I move `parse`, `parsed`, `load`, `read` and `keepCopy` out of here into a reading file of their own. The helpers go with them: `notRegularProblem`, `tooLargeProblem`, `readAsQSettingsDoes`, `everyLineKept` and `readBackTheSame`. The `keepCopy` declaration stays in the header. This file then no longer needs `QCryptographicHash` or `QSettings`. At the same time, `watch` and `checkForChanges` move here from the sync file, since watching is the store's own job. That file's opening comment then describes only the merge: conflict copies merged in, each losing version kept, in one write. `checkForChanges` uses `std::any_of`, so this file now includes `<algorithm>`. The inline `publishCopy` wrapper adds nothing, so the merge and restore paths call `m_copies.publish(folder, bytes, kind, m_clock())` directly. The unused `filePath()` accessor also goes from the header.

There are edge cases to keep in mind. A value escaped as `\x40Variant` rather than written as `@Variant` must also be made inert, because QSettings unescapes it before it decodes the variant. Once the pixmap is read as text, the file is no longer a crash but it is still not exact. It should count as kept rather than as an exact round trip, just as the unreadable-variant row is already kept. Invalid UTF-8 is still refused in `notAStore` before any scratch is written, so the rewrite there only ever sees text. Damage detection must still come from the QSettings status of the inert copy.

The test for what cannot be written back gains a "pixmap variant" row with a quoted `\x40Variant` value, expected to be kept. It reads its reference keys through an inert copy too, so the test process itself survives running without a screen. The fuzzer pins down the wider rule. For any input, either the kept copy equals the original byte for byte, or every key except the ones the harness writes reads back the same as QSettings reads the inert copy. I also want to confirm that no other caller still gives raw bytes to QSettings. The moved reading code is the one that most needs that look.